We can only tell whether a file on disk has changed by its size and a timestamp in whole seconds. A rewrite within the same second, or a file replaced by another of equal size, goes unnoticed. We need a reliable "may have changed" check for plain files.

FileTimestamp returns seconds since 1970, with 0 on failure, and FileByteSize returns -1 when the file cannot be examined. Gluing these together means several stat calls that can see different states of the file, and the resolution is far too coarse. It also misses a file that is swapped out by rename but keeps the same size and modification time. I would rather take one snapshot from a single stat: device and inode to catch a replacement, size, and modification and status-change times in nanoseconds. The change time also catches someone setting the modification time back. A struct with defaulted operator== lets callers simply compare the old snapshot with the new one.

Only regular files count. A folder, a missing path or anything else gives nullopt, so callers cannot confuse "gone" with "unchanged". The implementation reads st_mtim and st_ctim, and I still need to check that these field names build on every platform we target. The header also needs <optional> and <cstdint> available. A test should show the following: two snapshots of an untouched file are equal. A same-second rewrite and a replacement by rename each produce a different snapshot. A folder and a missing path both yield nullopt.